The main window has no Edit menu. A user who edits the event list cannot undo or redo a change, cannot delete rows, and cannot insert a new event. The list also allows only one row to be selected at a time. The window needs an Edit menu with Undo and Redo, Delete (Del), which removes the selected rows and pairs each Note On with its Note Off, and Insert Event... (Ins), which adds an event after the selected row. The menu items should be enabled and labelled to match the current state, so that editing a MIDI file feels normal.

BuildMenus currently builds File, with Exit on Ctrl+Q, and then Controls. Nothing gives access to undo, delete or insert. ListView1 uses SingleSelection, so removing several rows at once is not possible. I'll call a BuildEditMenu helper right after Exit is set up, so the Edit menu sits between File and Controls. Its handlers get wired in ConnectEditMenu at the end of ConnectHandlers, after SyncToolbarWithMenus. I'll switch the list to ExtendedSelection so rows can be deleted together. The actions are mnuUndo, mnuRedo, mnuDelete and mnuInsert. Their work goes through UndoOrRedo, DeleteSelectedRows and InsertEvent, and InsertEvent asks for the event in its own dialog.

Undo and Redo carry the name of the change, and they, Delete and Insert have to be enabled or greyed out to match the state. Every change passes through Command, so I'll call UpdateEditMenu there, after the views sync and before running_command_ is cleared. That means no mutating path can skip it. Selection changes also need to refresh the menu, and ConnectEditMenu is probably where that hook belongs.

The edge cases are a selection that holds only a Note Off, and an empty selection. Tests should cover undo and redo after a cell edit, deleting several rows with their note pairs, inserting through a filled dialog and through a cancelled one, and the menu's labels and enabled states.